The spacing editor only reaches the user patchbay types through one process-wide dialog. A static call has to wire a set of function slots into each editor first. If that call is skipped, the editor has no way to read a type, open or show the types dialog, or offer its fields as a new type. Tests work around this by overwriting those slots by hand. Instead, an editor should get the types and the dialog actions from whatever hosts it. The types should be one list that the dialog follows. Editors and dialogs could then be built and tested on their own, without shared global state.

Today `ContainerControl1` is default-constructed. It carries public callable members: `userBayRow`, `newUserBay`, `openUserBays` and `showUserBays`. `UserPatchbays::connectEditor` fills them with lambdas that forward to `UserPatchbays::instance()`, and it remembers the editor in `s_editor`. The dialog keeps the types only as grid rows. Its `presets()` and `preset(row)` read them back out of `GridlistUserBays`, and `offerPreset` adds a row straight to that grid. In the spacing tests, each case that touches types replaces the hooks itself. One test fakes a row reader with its own bounds check that returns `nullopt` outside the list. Another collects offered spacings into a local list. A third records "open" and "show" strings.

The root problem is that the editor's dependencies are ambient. Whether an editor works depends on someone having called `connectEditor`. Everything funnels through a singleton window, so two editors cannot have separate type sources, and each test has to tear down the shared instance. The hooks are also public data that any caller can overwrite, which is how the tests use them.

I want the editor to take a host reference in its constructor. The host owns the user bay type list and provides the open, show and new-type actions. `UserPatchbays` then takes that list in its constructor and follows it: on a reset it rebuilds the grid, and on an append, removal or cell change it updates the matching grid row. The guard flag is there so the grid updates the dialog makes while following the list don't echo back to it. `offerPreset` appends to the list rather than the grid, so the dialog and the editor both see the same data.

One option the code itself suggests is to keep the function slots and give them sensible defaults. That would still leave the singleton, the static wiring and public mutable hooks, so I prefer an explicit host interface. For tests, a recording host can keep the types in memory, log each call by name, and collect offered spacings.

Several edge cases matter. The row lookup must answer "no row" for indices outside the list, because the user type test adds a combo entry, "Deleted", that has no row behind it. The dialog's destructor must disconnect from the list, since the list outlives it in the new tests and a late signal must not reach a half-destroyed dialog. `e.open()` probably issues host calls of its own, so the edit test should clear the call log before pressing the button. The dialog tests now build `UserPatchbays` over the host's types and forward the host's actions to it. They compare `types().rows()` instead of `presets()`.

In this file, every `ContainerControl1` gets a local host. The user type test seeds `host.userBays()` with a single row, "Mine". The save test checks that `host.offered` holds the unchecked fields twice, empty group spacing included, while the layout, the pop-up choice and the dirty flag stay as they were. The edit test checks that the host saw `openUserBays` followed by `showUserBays`, in that order, and that the edit button shows its over backdrop. The remaining tests only need the host in order to construct the editor, and their assertions should pass unchanged.